When the database is upgraded at start-up and some non-conforming values get moved aside, the upgrade code pops up the warning dialog on its own. That happens deep inside the data layer, which is awkward in several ways. The data module cannot decide when the message appears relative to its other start-up steps. kvam-cli gets a dialog from library code it doesn't control. Tests have to go through the UI stub to see the text. The message text, caption "提示" and error.log entries should stay as they are, but each program should show the notice itself, once.

Right now ReportSchemaUpgrade writes one error.log entry for each value in result.setAside, which is fine. It then calls showMessage with the summary text itself: the count, the SetAsideTable name, up to five of the values, and "……" when there are more than five. Its only outputs are the bool and a Failure. UpgradeMainDatabase just forwards whatever it returns. That is why this file includes platform/Ui.h, and it is the one place in the upgrade path that calls showMessage.

I'll keep the same shape as the existing Failure out-parameter and add a QString &notice to both functions. ReportSchemaUpgrade will fill it in only on the path where values were set aside. It stays untouched on the failure path and on the early return before the loop, so callers can treat an empty notice as "nothing to show". I could have returned a richer struct, but the out-parameter matches how failure already works and keeps the call sites small. With no showMessage left, the Ui.h include can go.

Callers have to change along with it. The kvam-cli main shows the notice after a successful upgrade. TDataM needs to keep the notice, so it gets an m_upgradeNotice member, cleared in DataModuleCreate before each UpgradeMainDatabase call, plus an accessor so the program's main can show it after DataModuleCreate returns. The header comments need updating to describe the notice and its caption. The tests should confirm three things: ReportSchemaUpgrade now shows no messages at all, the notice text starts with the same wording as before, and the data module exposes the notice containing the offending value. The error.log checks and the up-to-date re-run stay as they are.